The speed-tunnel test that pings across the tunnel and then falls back to TLS never opens a real TUN device. Its pings therefore never follow the path the kernel takes in production, and the test can pass while the real routing path into the tunnel is broken. The test should open a real TUN device, ping a peer address inside the client's subnet, and still check the gateway counters to prove that the pings ride the speed tunnel first and TLS after the tunnel closes. Other tests that start the fixture should behave exactly as they do now.

Today SpeedGw::start always sets app.real_tun to false before calling varlo_vpn_start, so every test on this fixture runs without a kernel TUN device. PingsRideTheSpeedTunnelThenFallBackToTls then sends its pings with ping_once. That helper probably writes packets into the tunnel directly rather than letting the kernel route them. The gateway counters (speed_packets_out, speed_packets_in, packets_in, switches) do show which channel carried the traffic, but none of it goes through a real interface. That is the gap I want to close.

I don't want to change the fixture's default, because other tests call start() or start(reconnect_count) and rely on running without a TUN device. So I'll add a trailing real_tun parameter that defaults to false and assign it to app.real_tun. Existing callers keep their behaviour, and this one test calls start(0, true). I could write a separate fixture or start variant instead, but that would copy the long varlo_vpn_start argument list for one flag.

With a real device, the pings need a destination that the kernel sends into the tunnel. After VPN_CB_CONNECTED, I'll assert that app.tun_fd is non-negative. I'll then derive the peer from app.client_ipv4 by masking to its /24 and adding one, with the conversion between network and host order done in the right places. This assumes the simulated gateway answers at .1 of the client's /24, which I still need to confirm in the gwsim config. The same peer serves both batches of pings, 1–3 over the speed tunnel and 4–6 after close_speed_tunnels forces the switch back to TLS. The existing counter assertions stay as they are.

Once real traffic counting matters, I notice that SpeedTunnel::keepalive returns on a successful send without counting the bytes. I'll add a call to traffic_count_sent(sizeof k) when send returns 0, and keep the early return on kClosed without counting anything. The test must still pin down that all three pings cross the speed channel in both directions before the close. After the close, speed_packets_in must stay unchanged and packets_in must grow by at least three.